Data Matrix symbols marked as separate dots, such as dot-peened or inkjet marks, or as hatching, do not read. The binarized image breaks such a symbol into many tiny regions, one per dot, and these are all below the size a symbol needs, so the region scan drops them. This holds for dark dots on a light ground and for light dots on a dark ground. The reader should notice a dense crowd of such dots, close them into solid areas and read them like any other mark. Scattered specks of noise or a handful of stray dots must not cause extra work.

Today dmFindMarkedRegions labels the runs of the bi-level image and gathers regions, keeping only those whose box is at least minSide on both sides. dmFindHoles does the same for 4-connected unmarked regions that do not reach the image's edge, with a slack of 2 pixels for the ring around each hole. Anything smaller is passed over silently. A mark made of dots is exactly such small regions, so its dots get labelled and then thrown away.

The scan already visits every region, so the cheapest source of dot candidates is this same pass. A second labelling of the image just to find small blobs would cost more. I am adding an optional dots output to both functions, defaulting to nullptr so existing callers stay unchanged. When it is given I clear it, and in each keep lambda I pass every box that fails the size test to a small helper. That helper keeps a box only if both sides fall between kMinDotPixels (2) and kMaxDotPixels (16). Below 2 it is likely a speck of noise. Above 16 it is probably modules run together or not a dot at all. For holes, the edge-touching ground is rejected before this point, so it never counts as a dot. dmTraceFinders and dmTraceHoles pass the vector through.

Deciding whether the dots form a crowd worth closing, and the closing itself, belong to dmDotClusters and dmCloseDarkDots in another part of the reader. This file only supplies the boxes. One edge case: a box can fail minSide yet still be larger than 16 on one side, and it is simply dropped. Also, since the vector is cleared up front, a caller reusing it across frames gets only the current frame's dots.

The tests should pin down that a 12 by 12 grid of 4-pixel dots at a pitch of 6 yields exactly 144 dot boxes. They should check this both as marked regions and as holes in a marked image whose top row is cleared so the ground reaches the edge. They should also check that dmDotClusters returns one crop holding the mark while few or strewn dots give none, and that closing joins a bar's dots without darkening a left-out module or the input image.